Archiving a message whose subject is long enough to produce a file name near the 255-byte limit can fail. The archive is written through a temporary file beside the target, and on file systems without anonymous temporary files that file is named after the target plus ".XXXXXX", which is seven bytes too long. Archive names should stay short enough that both the final file and its temporary file fit the usual 255-byte limit, and should still cut only at whole characters. The tests and the documented limit should reflect this.

Today kMaxNameBytes is 255, so archiveFileName fills a name right up to the ext4/btrfs/xfs limit. The final name is legal, but the write goes through a temporary file that, without anonymous temporary files, takes the target name plus ".XXXXXX". For a full-length name that is 262 bytes and the file system refuses it. So the cap has to be 255 minus 7, or 248, and the header comment should state that number and why. I set it as 255 - 7 so the reason stays visible in the code. The alternative would be to shorten the name only at write time, but then the name that is checked for existence and the name that is written could differ.

The test data in longNamesAreCutWhole_data then has to change. With ".html" taking 5 bytes, 243 bytes are left for the subject. ASCII fills them exactly, giving 248. Two-byte letters leave one byte unused because 243 is odd, so the old leading "a" is no longer needed to make that case odd: 247. Three-byte letters fit exactly, giving 248. Emoji fit 60, giving 245. The "one huge letter" case becomes 1 + 2×121 = 243, giving 248.

The combining-accents case needs more care. Pairs of e and U+0301 are 3 bytes each, and 81 of them fill 243 exactly, so a test would not notice a split pair. With a leading "a", 80 pairs take 241 bytes. That leaves two bytes, enough for a lone "e", so the test shows that a letter is not parted from its accent: 246. Because the subject now starts with "a", the check that the stem ends with an accent should apply whenever the subject contains U+0301. That still holds for the huge-letter row, whose cut falls between accents.